Several test files mix hand-aligned and machine-formatted layout in their table-driven cases. Some lines run past the line width the rest of the code keeps. Trailing comments drift out of alignment, and several cases are packed onto one line. The test sources should be brought into line with the project's formatter style so that later formatting runs leave them untouched and reviews show only real changes. Test behaviour must not change.

In the engine tests, the FuelConsumption case table sits on one line that is longer than the width the rest of the code keeps. The RefuelOnlyStandingAtStationWithEngineOff table puts its first two cases on one line, and its trailing comments are padded to a hand-chosen column. The other test files have the same drift: camera nudge cases paired per line, range-for initialiser lists wrapped at odd points, an empty while body split across two lines, and long Quad calls. The cause is probably that these files were last touched without running the formatter. I want to reformat to the formatter's output and not hand-tune the alignment, because hand-tuning is exactly what goes stale. That means one case per line where the table no longer fits, wrapping the FuelConsumption initialiser after its opening brace, and letting comment columns follow the formatter's alignment rule. The formatter still puts the "full" comment at a different column from the comments above it, and I accept that rather than fight the tool.

Nothing semantic may move. Every value, including float(100 + 0.03) and 249.99f, the case order and the comments must stay identical. The check is that the tests still build and pass unchanged, and that a second formatter pass makes no further changes. Other test files may need the same treatment and still need a look.